The run instructions at the top of the reply dispatcher fuzz harness give a 60-second run with no input length cap. The fuzzer keeps mutating long inputs whose extra bytes are never read. The documented command should give a longer, more useful run and keep inputs at the size the harness actually reads.

The header comment tells whoever runs fuzz_reply_dispatcher to pass -max_total_time=60, a new corpus dir, and then fuzz/state/corpus. It also explains the order: new inputs go to the first folder and the seed folder stays untouched. There is no length limit. The harness reads only up to 1 KB of input, which is what I want the comment to state. Without a cap, libFuzzer can grow inputs past that, and every mutation of the unread tail is wasted time. Sixty seconds is also short for finding anything past the seeds.

I'll update the command to -max_len=1024 so inputs stop at the bytes that are used, and raise the run to -max_total_time=600. I'll keep the corpus ordering note and add a line explaining why the cap exists. This only touches the comment, so no test is affected. Still, 1024 has to match the harness's real read limit, and I should confirm that in the harness body before writing it down.